When a project is loaded, every object reference is linked back to an object that the load already made. Today each link reaches into that object to check its class, both for the test and for the error message. Linking should check the class without touching the object. The other changes made alongside this one aim to make loading large projects cheaper.

At present the link table maps a stored id to a bare TKObject pointer. RecordLoaded puts the object in, LoadedObject looks it up, and ForgetLoaded erases entries whose pointer matches. TKProjectStream::Link then calls object->InheritsFrom(wanted), and object->ClassName() when the check fails, so every link dereferences the loaded object. I want each table entry to carry the class as well: a small struct holding the object and its TClass, filled in from object->ClassType() when the object is recorded. The map type changes to hold that struct, and it gets a defaulted operator==, probably because the id map compares values. I also add a FindLoaded accessor so Link can test loaded->cls->InheritsFrom and use cls->name in the error without reaching into the object.

LoadedObject still returns just the pointer, so its other callers stay as they are. ForgetLoaded matches on the .object field. A null object is still never recorded. This keeps the rule that a missing or zero reference gives null, so cls is always set for any entry that Link finds. The class is read once, when the object is recorded. If code could change an object's class type afterwards, the stored class would go stale; that is unlikely, but it needs a look. Tests should pin down four cases: linking to a matching class, linking to a subclass, the EStreamError text when the class does not match, and that a forgotten object no longer resolves.